The Win32 dialog-template tests carry their own copy of the main and about dialog layouts: every control's id, class, text, position, size and style bits, plus the captions and the main dialog's 299×155 size, all written out again by hand. The shared layout description in core already holds all of this. So any change to a dialog means editing two tables that can quietly drift apart. The Win32 tests should check the created dialogs against the shared layout itself, in tab order. They should keep their checks of the Win32-specific translation: classes, style bits, borders and the icon.

Right now the main-dialog test walks `dialog.controls()` and compares each window against `kMainControls`. That is a hand-written array of `ExpectedControl` entries holding the id, class name, text, dialog-unit rectangle, `WS_TABSTOP`/`WS_GROUP` bits, low-word class style and a border flag. The about test does much the same with an inline `rest` array. It also has a separate block for the icon, which checks `SS_ICON`, `STM_GETICON` and only the top-left corner. The caption checks compare against literal strings, and the client size uses `dialog.pixels(0, 0, 299, 155)`. The banner test uses the bare ids 1007 and 1009 and the literal rectangle of the lower pane. All of this repeats what `mainDialogLayout()` and `aboutDialogLayout()` already describe, and that duplication is the problem.

The layout entries carry a `ControlKind` and a set of style flags. From the constants I plan to use, those are probably `kTabStop`, `kGroup`, `kBorder`, `kCentered`, `kNoPrefix`, `kNotify`, `kNoIntegralHeight`, `kNumberOnly` and `kAutoHorizontalScroll`. I still need to confirm them in the layout header. The test should keep only what is genuinely Win32: which window class each kind becomes, and which `SS_`/`LBS_`/`ES_`/`BS_` bits each layout flag maps to.

I'll write a small translation from a layout entry to its expected class, text and class style. Static text gets `SS_CENTER` and `SS_NOPREFIX` only when flagged, since `SS_LEFT` is zero. A default push button becomes `BS_DEFPUSHBUTTON`. A web pane becomes `AtlAxWin`, and its text is the WebBrowser CLSID. The tab-stop and group bits and the border come straight from the layout flags. Position comes from the entry's rectangle through `dialog.pixels`. One helper that checks every control in order can then serve both dialogs.

I'm choosing the translation approach over a second, per-platform table. The Qt test is moving onto the same `ControlKind` and layout source, so both platforms would check against one description. The cost is that the test no longer pins the literal coordinates and strings. It pins that the template reproduces the layout faithfully, which is what this file is about. Whether the literal values are pinned anywhere else still needs a look.

The icon is the awkward case. Its window text names the resource, so the text check is skipped. It sizes itself to its picture, so only left and top are compared. Instead of the class-style and right/bottom checks it keeps the `SS_TYPEMASK` and `STM_GETICON` assertions, and returns early. The web pane's text is the CLSID only when a control host exists. The full-layout test is created with the pane, and the no-host test stays separate, still expecting blank text and no tab stop. That test now uses `kUpperBannerId` and `kLowerBannerId` from ControlIds.h. It finds the lower pane's rectangle through a lookup by id that throws `std::out_of_range` for a missing id, which gtest reports as a failure. That needs `<stdexcept>`.

The tests should still pin several things. The control count equals the layout's count, and each window matches its entry in tab order. The tab-stop and group bits must match exactly, not as a subset. The border must match `kBorder`. The class style must match exactly in its low word. Captions come from each layout's `caption` field, and the main client size comes from its `width` and `height`. The about box keeps its modal-frame and no-appwindow checks.